When a folder is tagged for deinstallation, the folder gets its tag before anything inside it. If the tagging run is killed or fails partway, the folder can end up tagged while some of its contents are not. The deinstaller only removes a tagged folder once it is empty, so those untagged entries, and the folder with them, are never cleaned up. Tagging must leave no tagged folder holding untagged entries.

Today AddDeinstallTag opens the node with LibNode and writes kTagAttribute on it first. Only after that does it lstat the path and, for a folder, walk the entries with GetNextEntry and recurse. check_thread_killed sits inside that loop, so a kill can land after the parent is tagged but before its children are. A child failure or an unreadable directory has the same effect. The deinstaller then sees a tagged folder it waits to empty, and the untagged entries keep it from ever emptying. The fix is to reverse the order: lstat first, recurse into the children of a directory, and write the folder's own attribute last. If the run stops anywhere, every tagged folder then has all its contents already tagged.

lstat keeps the check on the link itself, so a symlink to a folder is still marked as a node and never followed. A lstat failure now returns false before anything is written. I don't want to return early when BDirectory fails to init or a child fails, because the folder's own tag still needs to be tried. So I record those failures in a `marked` flag and fold it into the final result. A test should kill tagging during the child walk and check that the folder is left untagged. It should also check that a full run tags every entry and that links are not followed.